The frame event routing and callback caller tests are split into more separate test cases than they need to be. Two pairs cover closely related behaviour and set up much the same objects: clearing drag and focus is really part of the focus and pick-depth story, and callback-caller ownership sits naturally with calling the sender's frame. I want each pair folded into one test case, named for everything it now checks. Every assertion should stay exactly as strict as it is today, so the suite gets smaller and easier to read without losing coverage.

Right now the routing tests have one case for pick depth, leave/enter messages to the focus object and the keys that move focus. A separate case, ClearingDragAndFocusTellsTheFocusObjectAndTheOuterFrame, builds an outer RoutingComponent and a nested Panel whose component has the outer one as parent. It routes a MOUSE_MOVE to the lamp and to panel.a, sets a second object, then checks that ClearDragAndFocus logs "a 0/4" and "lamp 0/4", leaves the focus and second objects null on the nested level and leaves the focus object null on the outer one. The callback tests are split the same way. One case checks that a CallbackMethodCallerTemplate without an instance calls the sender's frame only when that frame is of the bound class. A later case, after the CountedCaller helper, checks that a GLPolygon owns its caller.

The plan is to move the clear-drag-and-focus body to the end of the pick-depth test, and the ownership block to the start of the frame-call test. Merging the two bodies into one scope creates a naming hazard. The earlier routing test already has its own panels, events and logs, and reusing `outer`, `panel` and `move` would probably clash or, worse, quietly reuse an earlier object. So I am renaming them to `outerFrame`, `nested` and `outerMove`, and the instance name becomes "outerFrame" to match. The instance name only matters for the lamp's log text, which stays "lamp 0/4", so the expected log is unchanged.

For the callback pair, CountedCaller has to be declared before the merged test uses it, so its definition moves up above that test. Keeping the ownership checks in their own braces still matters. The GLPolygon has to be destroyed there so the final `alive == 0` check runs before the panel and knob part starts. That part builds its own ChildHandlingPanel and is independent of the counting. I am putting ownership first rather than last because it is self-contained and finishes cleanly. Putting it after the frame-call checks would work too, but the scoping reads better up front.

I considered a shared fixture instead of merging. These pairs share little setup beyond types, though, and a fixture would add structure without reducing the number of cases. Merging matches how the related group, packing and wrapper tests are being consolidated.

One real cost of merging is that a fatal assertion in the first half would hide the second half. The ownership block uses only EXPECT_EQ, so it cannot cut off the frame-call checks. For the routing test I still need to look at whether the earlier pick-depth section uses any ASSERT that could end the test early. If it does, a failure there would skip the clear-drag checks, and I would accept that or downgrade the assertion. I also need to check that the objects left over from the pick-depth part do not interfere. The nested panel gets its own parent and its log is cleared before ClearDragAndFocus, so the expected lines should only reflect the clear itself.

The new names should say everything each test now covers. One becomes AnObjectOwnsItsCallbackCallerAndWithoutAnInstanceTheSendersFrameIsCalled, and the routing test keeps its name while covering clearing as well. The tests should still pin down the same facts as before. Replacing a caller deletes the old one and leaves exactly one alive. Setting the same caller again does not delete it. Destroying the object frees it. Calls go to a sender's frame only when it has the bound class and return 0 for loose or orphaned objects. ClearDragAndFocus notifies both the nested focus object and the outer frame's focus, nulls the nested focus and second objects, and nulls the outer frame's focus.